The Huffman bit packer slows down on inputs whose codes are all short. However short the longest code is, it writes out at most four codes per 8-byte store, so skewed data with codes of a few bits gains nothing from the spare room in the 64-bit accumulator. It also spends extra work on every byte noting whether that byte had no code. Short-code inputs should pack faster, with one store per as many codes as fit. The output must stay bit-identical, and bytes without a code must still be reported, including across calls.

Today `pack` picks `packFast<K>` from fixed thresholds: 4 codes per store when `longest_` is at most 14, 3 up to 18, 2 up to 28, 1 up to 56, and `packLong` beyond that. Each threshold is just 56 / K, because at most 7 bits are pending before a group. So I can compute 56 / `longest_` directly and switch on it, adding cases 5 to 8. I cap at 8, and `longest_ == 0` also maps to 8. That happens when no byte has a code, and then every entry contributes no bits. Case 0 falls to `packLong` as before.

The second cost is the missing flag. Each `Entry` carries a 32-bit `missing` beside its length, and the inner loop ORs it into `missing` for every code, which is a second dependency chain next to `pending`. Instead I want to fold it into the length. A byte without a code gets a length of 256 and zero code bits. I'll call that mark `kMissingMark`. `pending` becomes 64-bit, with the bit count in its low 8 bits and the marks piling up above them. `Entry` stays 16 bytes, with a 64-bit top and a 64-bit length. I considered keeping the flag and only widening K, but the per-code OR is the part that grows with K, so it is worth removing.

This only works if the marks never disturb the count. Within one group the real bit count is at most 7 + 56 = 63, so it never carries into bit 8. The count is also below 64 whenever a shift uses it, so `pending & 63` gives the true shift. After the store, `(pending & 0xFF) >> 3` is the byte advance and `pending & 56` is the whole-byte shift, which replaces `& ~7u`. That replacement matters, because `~7u` would now keep the marks. `missing |= pending` after each store collects the marks, and `pending &= 7` clears them along with the whole bytes. Even with K = 8 and every byte missing, the marks stay far inside 64 bits. At the end I OR `missing & ~0xFF` into `missing_`, so the leftover count bits never look like a miss. The tail loop needs the same treatment, since it stores after every code. `pending_` stays below 8 between calls and is narrowed back to `unsigned`. `missing_` widens to 64 bits to match `pending`, though the marks never reach above bit 11.

Outside this function, the header changes for the new `Entry` layout, the mark constant and the wider `missing_`. I still need to check whoever reads `missing_`, which probably only tests it against zero. I'll add an unroll pragma on the inner loop so that K up to 8 becomes straight-line code.

Tests should pin down that the output is byte-for-byte the same as before for longest codes of 7, 8, 9, 11, 12, 14, 18, 28 and 56, around each K boundary. They should also cover a missing byte in the grouped loop, one in the tail, and one only in a later call, along with an input where every byte is missing. Data split across several `pack` calls should check that the carried bits survive.